Long blocking waits in the port code (waiting for an overlapped write to finish, and the drain polling loop) go silent for their whole duration. During these stalls the rest of the program cannot get a periodic heartbeat or other progress. Waits should keep the program responsive while they block, with no change to their timeouts or results.

The overlapped write in PortFile::State calls WaitForSingleObject on the written event for up to stallLimit. For serial ports the bound also gets kSerialWaitMargin. If the wait times out, it cancels the I/O with CancelIoEx. drain() loops and calls Sleep(kDrainPollMilliseconds) between checks, and it fails with kStalledError once it gives up. Neither path gives anything else a chance to run while it blocks, so whatever depends on a regular pulse stalls for the whole bound.

I'll swap the single wait for a helper that waits the same way but pulses while it does. It must keep the return value exact, WAIT_TIMEOUT included, so the overran check and the cancel still behave as before. In drain I'll pulse after every Sleep, which is simpler than reworking the loop. A test should check that a timed-out write still reports the overrun. It should also confirm that pulses fire during both a long write wait and drain polling.